Every built-in function that depends only on its argument, such as LN, LOG, SIN, TAN, TANH, SQR, SQRT and EXP, is written twice today: once for the real parser and once for the complex one. The two copies can drift apart, and a new function has to be added in two places. I want each of these functions defined once and used by both parsers. A complex argument whose imaginary part is zero should give exactly the value the real parser gives, so that switching to complex mode never changes a purely real result.

At the moment the complex maths helpers carry their own names, CLog, CExp, CSin, CCos, CSinh, CCosh, CSqrt and CPow, next to the checked real functions Log, Exp, Sin and the rest. Several of them check for a zero imaginary part and then take the real call, so real faults are still reported. There is no complex counterpart for Log10, Tan, Tanh, Sqr or Trunc, and there is no real Sqr or Trunc in this namespace. Any code that wants to treat both number types alike has to branch on the type and pick a different name for each case.

I plan a table of pure-function rows, templated on the number type, in which each entry is a lambda such as returning Log(a) or Sin(a). That only compiles if the same name works for double and for Cpx. The simplest way is to turn the C-prefixed functions into overloads of the real names, and to add the missing pairs. Overload resolution then does the dispatching. A traits struct or a per-type wrapper would also work, but it would add a layer that only forwards to functions that already exist. A double argument still matches the real overload exactly, so existing real calls do not change.

The new overloads follow the pattern already in place. Tan and Tanh take the real call when the imaginary part is zero, and otherwise divide sine by cosine through Div. Sqr squares only the real part in the real case, so no -0 or rounding appears from the cross term. Log10 is Log10 of the modulus, with the argument divided by kLn10. For a positive real value the angle is zero, so the result matches the real Log10. For a negative real value it gains an imaginary part; I need to check that this agrees with how the complex parser treated LOG before. Trunc cuts each part toward zero and adds 0.0, so that cutting -0.5 gives +0 and not -0. Otherwise a signed zero could show up as "-0" or behave differently later. Pow keeps its formula, exp(exponent · log(base)), now written with the overloaded names.

Every caller of the old names has to move to the new ones. ComplexPower in the parser calls CPow and becomes Pow. The rest of the project still needs a search for CLog, CExp and the others. I also need to make sure that adding Sqr(double) and Trunc(double) to this namespace does not collide with an existing helper or a using-declaration. The row-computing file will get the table and the argument checks for the functions that refuse an imaginary part. The parser side is being split into helper steps at the same time, but that work does not depend on this file.

Tests should pin down the following. For every one-argument overload, a Cpx with a zero imaginary part and a positive real part gives the same real part, bit for bit, as the double overload, and an imaginary part of zero. Sqrt of a negative real gives a purely imaginary root. Trunc of (-0.5, -0.5) gives two zeros without the sign bit. Tan and Tanh at a genuinely complex point agree with sin/cos and sinh/cosh. Log10 of (100, 0) gives (2, 0). Pow returns the same values it did under its old name.